Colouring under resin takes two full passes over the page. One builds the whole under-K mask into its own page plane, and the other fills the yellow, magenta and cyan planes from that plane. The work should happen in one pass over the lines, with no full mask plane written. The output must stay exactly the same, and the page must still be coloured when memory is short.

Today ColourUnderK heap-allocates a MaskStretch per line. It then runs BuildUnderKMask over the resin plane into PAGE_PLANE_MASK, and after that runs FillUnderKPlanes across the three colour planes using the stretches. That walks the page twice and writes and rereads a whole mask plane. I want a single function that works through the lines from the bottom line up. For each line it builds the mask line the way BuildUnderKMask would, then fills the planes under it while those lines are still at hand. Its only allocation is a single mask line.

If that line cannot be allocated, the function returns FALSE and leaves the planes untouched. ColourUnderK then falls back to the existing build-then-fill over the page plane, without stretches, which retires the stretch allocation there. The test should run the one-pass function on copies of the planes and require that each result equals the dot-by-dot reference. It should cover the existing cases: resin at the line ends and on the first and last lines, narrowing resin, and radii from none to more than the side.